When a Quillnote dialog is shown modelessly, the object that showed it never learns when the user answers or when the countdown closes it. The caller cannot react to the answer or read back the check box state. The object should raise a Closed event that carries the result code. Callers should also be able to choose the code a timed-out dialog returns, which is 0 today.

Today MessageBoxForm keeps its answer to itself. closeWith stores resultCode_, sets answered_ and writes settings_.resultCode, then unloads. A modal caller can read that once the call returns, but nothing reaches the showing object when a modeless dialog closes. Timer1_Timer always closes with ResultCodes::None. I want the form to hold a shared DialogLink that showMessage hands it before showing, plus a timeoutResult_ taken from the extended properties. closeWith tells the link only after unload, so the dialog is already off the screen. The destructor and onDestroyed tell the link the form is gone, so it never keeps a dangling reference.

I am using a shared_ptr link rather than a raw back-pointer to QuillnoteObject because a modeless form can outlive the object. The object clears the handler in its destructor, and the link stays valid on both sides. I also want closeFromOutside, so the object can close a dialog it opened. It does nothing if the form is not loaded, and it wraps closeWith in enter/leave because leave may free the form. The header needs DialogLink.h and memory. Tests should check four things: the Closed event fires once with the button's code, the countdown returns the chosen timeout code, no event fires after the object is released, and closeFromOutside on an unloaded form does nothing.